The calculation menu dialog has the same code written twice in several places. The sixteen radio-group names are listed once for showing the control state and again for taking it back. The two data-check grids each have their own fill loop and their own print-row collector. The two loss-rate buttons each open the dialog with the same code.

When a radio group is added or a print rule changes, the copies can drift apart without anyone noticing. Each of these should exist in one place, and the dialog should behave exactly as it does today.

Today `ShowControls` builds a local array of name/value pairs from `d_.C` and calls `SelectRadio` for each pair. `TakeControls` builds a second array with the same sixteen names, this time paired with `int*` into `d_.C`, and writes `RadioItem(name)` through each pointer. The names and the fields have to stay in step by hand across both functions. The `RadioDef` struct in the anonymous namespace, with its title, items and column count, looks unused now. Before I drop it I want to confirm that nothing refers to it.

For the radio groups I want one table shared by both directions. The code already suggests a map from name to `int*`, but that can't be a namespace-level constant because it points into a particular `d_`. A pointer-to-member, `int CalcMenuControls::*`, is not tied to any instance, so a `constexpr` array of name/member pairs works. `ShowControls` then reads `c.*item` and `TakeControls` assigns `c.*item`. The order of entries doesn't matter, because each group is addressed by name.

The data-check grids follow the same pattern. `FormShowCheck` fills `sgrFsz` with three cells and `sgrLst` with four. Both start at column 1, because column 0 is hidden, and each uses its own `cells[]` array and loop. A small helper that takes the grid, the row and an initializer list of strings covers both. The print handlers `btnShougouPrtMouseDown` and `btnLstPitchPrtMouseDown` each walk their grid, stop at the first row whose column 3 is empty, and keep at most 501 rows. They collect columns 1 to 3 or 1 to 4. A helper that takes the cell count has to keep those rules exactly: the `rows.size() < 501` bound, the stop on an empty name in column 3, and an empty string for any missing item. In the pitch handler, the rows must still be gathered before the button text changes to "印刷中" and repaints, so the order of those steps stays as it is.

`Button3Click` and `btnYoboriClick` differ only in the mode they store in `d_.LossRateFormMode`: `kLossRateTable` or `kYoboriPatterns`. Both then run `TLossRateForm` modally and refresh `yoboriItem3_` from `d_.C.YoboriFixedItem`. I'll move that shared work into a private member that takes the mode, and add a comment explaining why the refresh is there: the dialog may have changed pattern 4's fixed width. The header needs the new private declaration next to the other helpers.

The same cleanup applies elsewhere. The folder browsers in the file form and in the second menu each work out their start folder inline: `LastFolder` if it is set, otherwise `HistoryStartFolder(ReadHistoryEntries(), ProgDir)`. That choice becomes one function declared beside `ReadHistoryEntries`, and all three call sites use it.

Since behaviour must not change, tests should check round-trips and limits. Setting each of the sixteen control fields to distinct values, then calling `ShowControls` and then `TakeControls`, should return the same values. That would catch a name paired with the wrong field. The print helper should return at most 501 rows, stop at the first row with an empty column 3 even if later rows have data, and give rows of three or four cells as asked. Opening either loss-rate mode should still set the mode and update the yobori item text afterwards.